The main window looks up its own sheets, panels, lists and charts by name, but pages docked in from other windows can hold a control with the same name, so a lookup can land on the wrong window's widget. Lookups should only ever return the main window's own controls. Separately, the "write default configuration" button does nothing today and should write the default configuration. Loading a settings file should also know which control asked for it, so that a user's request is told apart from the restore after an upgrade.

Today the lookups use a recursive findChild by object name. That search descends into panels docked from other windows and returns whichever match it meets first, so docking, the chart grab, the list-item text and the calibration-table hiding can all hit a foreign widget. I cannot just change FindComponent, because the language files rely on it falling through to the docked pages' components. Direct-children-only search works for the auto-calibration page, which sits directly under the window. The other panels sit deeper in layouts, so that search would miss them. Instead I will add OwnPanel. It finds the component, then walks from it up through its parents to this window, and returns null if any of them has a TLMWidgetTexts::OwnerFormProperty naming a different form. A widget with no owner marker still counts as ours.

Bind, the timers, ResizeHelper's exclusions and the hidden and shown control lists should also go through FindComponent, so I need a Component overload that takes a QString. The default-write button gets a binding and a slot that calls WriteDefaultConfiguration_145. The connect-status callback will pass its BtnDevConfig to a new LoadSettingsFileFrom. The restore path passes no control, and then the dialog offers the remembered file. Tests should cover three things: a docked foreign panel with a clashing name is never returned, the window's own panel still is, and the new binding does not show up in FailedBindings.